When a component fails to open, create or start, the only record today is a negative status code. The reason is often lost, as in WMAFile, or each component keeps its own status and error fields. Callers such as the record window need to show the user why it failed. Every component should report this the same way: whether the last open, create or start failed, and the reason in words.

At present the header defines only ComponentError, which is thrown for every failure except a failed open or create. Those two set a negative status instead. The recorder keeps its own m_status and m_error, and the WMA test checks only status and state after a failed open, not what lastError() says. Every component rolls its own pair of fields, and they can disagree, for example a status of 0 that still carries stale error text. I want one small value type in the header that holds "failed" together with "reason" and keeps the two consistent. succeed() clears the reason. fail(reason) sets both. reason() is empty unless failed(). Each component still maps failed() to its own numbering in status(); the recorder, for instance, returns -1 or 0. That keeps each component's existing numbering while the state itself is shared. The header comment has to be rewritten to cover start as well.

Components also need updating. The recorder probably takes its state from a shared sound-device base. WMAFile has to call fail with a real reason on a missing file, a missing folder, or a folder sitting at the target path, and call succeed on a good Create so the old text is cleared. The tests should pin that down. lastError() must be non-empty after each failure and empty after a later success. The engine's WMA source must report the same reason as the file itself.